The `--no-sync` option on `composite` and `extract` lets a file take its final name before its contents reach the disk. After a power cut that can leave a named PNG, or a manifest that says complete, empty. That undermines the promise that a file appears only once it is complete.

The option should go. Every commit should always be durable, on both POSIX and Windows.

The clean-up of pending temporaries should also remove the other pending files it does not reach today.

Today a process-wide `std::atomic<bool>` `durableCommits` defaults to true, and `setDurable` switches it. `commit()` loads it with relaxed ordering. When it is false, POSIX skips both the `fsync` of the file and `syncFolderOf` after the rename. Windows skips `FlushFileBuffers` and drops `MOVEFILE_WRITE_THROUGH`. The commands call `setDurable(!line->has("no-sync"))`. The flag therefore turns the "appears only once complete" guarantee into one that a power cut can break.

I could keep the flag and warn more loudly in the help text, but a global toggle hidden behind a relaxed atomic is more machinery than a speed option is worth. Making commit unconditional is simpler and removes a state that tests would otherwise have to cover. With that, `fsync` failures are always reported through the saved errno, and the folder is always synced after the rename. Dropping the flag means removing `<atomic>`, the `setDurable` definition and its declaration in `lvx/TemporaryFile.h`, and the option and help lines in both commands.

Separately, `removeAll` goes on to call `removePendingFilesElsewhere()` after walking `forEachPendingFile`. Its definition lives elsewhere in the project and still needs a look. `removeAll` runs from the signal and console handlers, so that function must stay safe to call there, ideally unlink-only on POSIX.

Tests should pin down three things: `--no-sync` is now rejected as an unknown option, a committed file exists with its full contents, and an interrupt leaves neither kind of pending file behind.